The test harness cannot yet start the program under test the way nohup does, with some signals already ignored at startup. That means we cannot check how the program behaves when it inherits ignored signals such as SIGHUP. We need a way to launch it like that.

Today `Child` takes an argv, an environment list where each entry is set or removed, an output destination and an optional `keepFd`. It has no control over signal dispositions, so the child always inherits whatever the harness has. `Program` wraps a `Child` and passes only the display, com1, output and env along. To imitate nohup, I plan to give `Child` a list of signals that the child should start with ignored. The natural place to apply this is probably between fork and exec, where setting SIG_IGN survives exec. Those signals also need unblocking there, so the harness's signal mask does not leak into the child.

I am adding the parameter after `keepFd` with an empty default so that existing callers keep compiling. `Program` gets a matching `ignoredSignals` argument after `env` and forwards it. The comment on `Child` should mention the new behaviour. A test should start a program with SIGHUP ignored, send it SIGHUP, and check that the outcome matches the nohup case. It should also confirm that an empty list changes nothing.